Opening a calendar page from the main window yanks the main window to a fixed position, and every time the calendar window is activated it jumps back to the right screen edge. Both windows should stay where the user last put them. The calendar should be placed only when a page is actually shown.

Right now cmdDisplayCalendar_Click starts with move(0, 400), so the main window jumps whenever a page is requested. Separately, frmCalendar::Form_Activate recomputes its position on every activation. It puts itself against the screen's right edge, level with mainWindow_.top(), clamped to the screen. So merely clicking the calendar to focus it also throws away wherever the user dragged it. The cause is that placement is tied to activation instead of to the request to show a page. I drop the move(0, 400) entirely, since the calendar already aligns to whatever the main window's top happens to be.

Then I give frmCalendar a blnPlaceWindow flag. The main window sets it before showing a page, and Form_Activate places the window only when the flag is set and keepsPlace() doesn't object, then clears it. Otherwise Form_Activate just reapplies the size at the current left() and top(). I use a flag rather than a separate placement call because placement still needs the computed width and height that Form_Activate works out. A test should pin down three things. Showing a page places the calendar at the right edge, level with the main window. A plain reactivation leaves a moved calendar where it is. The main window never moves.